The laboratory fixture writer can only build well-behaved laboratories, so several awkward cases in real data cannot be reproduced in tests. I want a scenario to be able to ask for: reference mixtures beyond the ones the method needs, which are calibrated and controlled but not assigned; a first-mixture component that appears in its chromatograms but is absent from its written certificate; the second, fourth and later first-mixture calibrations distorted so that no window passes; chromatograms stored without atmospheric pressure; and unknown "Пик N" peaks in every analysis. Without these, the handling of such data goes untested.

Right now WriteLaboratory takes its mixtures only from MixturesOf(plan, random), so there are one or two. For each one it writes the certificate as it is, then writes calibrationRuns calibration chromatograms. The only calibration fault it can inject is firstCalibrationFaults, and only on chromatogram 0 of the first mixture, which it detects with laboratory.calibration.empty(). Every chromatogram carries the run's pressure. The analysis options hold nothing but area factors, plus the secondAnalysisFaults that are added from i == 1 onward. None of the cases the task asks for can be expressed, so each one needs its own setting on the plan.

I am adding the extra mixtures after the method's mixtures. That way mixtures.front() is still the mixture that gets analysed, and laboratory.gas and analysedMixture do not move. The extra mixtures also go through the same calibration and control loops, so the per-mixture calibration and control vectors line up with them. For the uncertified component I change only a copy that I pass to WriteMixture. WriteCalibrationBatch still gets the full mixture, so the chromatograms contain the component even though the certificate does not, and that mismatch is the case I want. I compare addresses to find the front mixture instead of keeping an index, because the loop is a range-for over laboratory.mixtures.

The alternate faults take over areaFactors when i % 2 == 1 on the first mixture. They replace the factors rather than adding to them, and index 0 keeps firstCalibrationFaults because that index is even. For the pressure I set run.atmpressureNull just before each calibration write and clear it straight after, so it cannot carry over into later chromatograms. The analysis flag is set at i == 1 and nothing clears it inside the loop. The plan comment talks about "the second analysis", so I need to check whether analyses from i == 2 on should keep their pressure, and check where run goes afterwards. Two things still need a look: that the run options really have atmpressureNull, and that ChromatogramOptions has unknownNamedPeaks and that the generator names those peaks "Пик N".

The tests should check these points. The first mixture's certificate leaves out the chosen component while its calibration chromatograms still contain it. The extra mixtures come after the method's mixtures, each with its own calibration and control batches. Only the first calibration chromatogram of the first mixture has no pressure. The odd-indexed calibrations of the first mixture carry the alternate factors. Every analysis has the requested number of unknown peaks.